The main window gives no way to find out whether the source files in the chosen folder will import cleanly until an import is actually run against the database. Bad dates, missing mandatory columns and dangling references only show up partway through an import. Users want a way to read the ticked files of the scanned folder and get every problem listed in the log, with a summary, without anything being written. This should only be possible once a folder has been scanned. Users also want to save the log window's contents to a file they choose, as UTF-8, so they can share or archive it.

Right now the main window's action buttons are kept in `actionButtons_`. `UpdateActionButtons` enables all of them when the window is not busy, except `btnImportation_`, which also waits for `sourcesScanned_`. The only way to run the source files through the step definitions is an import. The command-line side is getting a check mode that takes `--source`, `--skip` and `--set`, and it needs the same step definitions. So the animals step, which today is a file-local `AnimalsStep()`, has to be exposed as `AnimalStepDefinition()` so a shared preflight routine can reach it. On the GUI side I can then call `CheckSourceFolder(*operator_, state_->PathSources, state_->options)` from a new button.

The check button belongs beside "Choisir le répertoire…" in the sources section. I'll shrink that button from 560 to 420 wide so the two fit in one row. The check needs a scanned folder for the same reason import does, so the simplest gate is the existing one. `UpdateActionButtons` will treat `btnCheckSources_` like `btnImportation_`: enabled only when not busy and `sourcesScanned_` is set. I could add a separate flag, but it would never differ from this one. The click goes through `RunAction` like every other action, which gives it the wait window and busy handling. It refreshes `state_->options` from `ReadOptions()` first, so the ticked checkboxes decide which files are read, exactly as they do for an import.

Saving the log gets its own button under the memo, wired through `AddActionButton` as `btnSaveLog`. Because it is not gated by the scan, it joins `kWiredButtons` in the tests. I'll split it into a file chooser and a public `SaveLog(path)`, so tests can call the writing part directly. The write goes through `QSaveFile` in UTF-8, one line per log entry with a trailing newline. If it cannot open or commit, it throws `FileError`, and `RunAction` reports that the same way it reports other failures. A cancelled chooser must write nothing.

There are edge cases to watch. The memo may already hold lines from an earlier action. The test puts a line there and expects only the check's output afterwards, so the check must start from a fresh log. A file the user unticks, here ANIMAUX.TXT, must be skipped entirely, even though it contains a reference to a client that does not exist. A file missing a mandatory column counts as a file problem, not as a line to fix. The check must not create anything in the folder and must not pop up a message box. Log text reaches the operator in Win1252, so saving has to convert back to UTF-8 to keep "Résumé" and "échec" intact.

The tests need to pin down several things. At start-up `btnCheckSources` is disabled. After `ScanSourceFolder` it is enabled, and it stays enabled once the check finishes. The log lines come out exactly: the CLIENTS.TXT date error, the VILLES.TXT missing "VILLE" column, then the summary lines. `ModalAnswerer` sees no unexpected modal, the wait window ends hidden, and the folder still holds exactly its three files.

For saving, the tests need the exact UTF-8 text written by `SaveLog`, and a `FileError` when the target is in a missing directory. Through the button, the tests fill in the `QFileDialog` name field with copie.txt and expect the same bytes as the direct save. A second click that cancels must leave only two files in the folder.